The runs now accept 16-bit WAV files at any sample rate and channel count, and 8- and 24-bit integer files as well. The program-start test still uses a 16-bit 48 kHz file as its unsupported example, so it no longer tests a rejected file. It needs an example the runs still refuse.

The test commandLineFilesArriveAsADropDoes compares two windows. One gets files from the command line, the other gets the same files by a drop. The second file is meant to be one the runs turn down. It is written as a 16-bit file at 48000 Hz, which used to be rejected. It is now accepted, so the two windows would see only valid files and the rejection path goes untested.

The fix is to write the second file as 32-bit float at 48 kHz, with format tag 3 and 32 bits per sample. Other tests that need a rejected file probably switch to float for the same reason. I am renaming the layout and adding a comment saying it is a format the runs do not take, so the intent stays clear. Nothing else in this test needs to change. It should still show that command-line files behave exactly like a drop, including the error for the rejected file.